When an output file cannot be created because its folder refuses writing (its permissions, a read-only file system), the whole encrypt, decrypt or upgrade run aborts with a fatal error. Only the files bound for that folder should fail. Each should get a log line naming the folder and the reason, and the rest of the run should continue.

Today every place that creates an output through SafeOutput treats any failure the same way. Crypta, WriteDecrypted and the upgrade's CreateOutput each call TrappedError with the errno text and the path; Crypta and WriteDecrypted then return FileOutcome::Fatal, and CreateOutput returns false, on which Upgrade returns FileOutcome::Fatal. So a single unwritable subfolder in a tree stops the whole run. I want one shared helper next to RoomAndFolderFor, so the three callers don't each grow their own copy of the decision. If FolderRefusesWriting(err) holds and the folder is not the destination itself, it logs a bad-input line and returns FileOutcome::BadInput. The line says the file "has not been" encrypted, decrypted or upgraded, "cannot write in" the folder, plus the errno text. Otherwise it falls back to the old TrappedError and Fatal.

The destination exception matters. If the destination refuses writing, every file would fail, so ending the run is still right. A full disk stays fatal too.

CreateOutput has to return an optional outcome instead of a bool, and it now needs the source path for the log line. Tests should cover three cases: an unwritable subfolder gives BadInput and the run goes on; an unwritable destination is fatal; and some other errno is fatal.